In the simulated world, DismissPed and DeleteVehicle make the ped or vehicle vanish at once and zero the caller's variable. The real game only releases them: they stay, carrying on, until the player is far away, and the variable is untouched. Scripts tested here should meet that behaviour.

Right now both natives go through RemoveThroughReference, which removes the entity and writes zero through the reference. So a script that dismisses a ped or deletes a vehicle never faces a leftover entity near the player. I want the world to record that no script needs the entity and leave it in place, with the handle still valid. I'll add a released flag on Entity and a releaseRange in WorldSettings. Its 300 is a guess, since the game's real distance is not known. A sweep then clears released entities farther from the player than that range. It must skip the vehicle the player rides in and must never release the player ped. Each native releases only its own kind.

This breaks callers that relied on instant removal. The supply wagon has to use DeleteEntity when it is left behind, and its tests need updating. A blip test used DeleteVehicle and now needs a real removal. The fault harness should pass releaseRange through. Tests should pin down these things: the variable keeps its value, the entity survives at 299 and goes at 301, and the wrong kind is not released. A vehicle the player sits in should survive any distance and be cleared once the player leaves it and is far.